The application offers no way to record or replay a run. Users want a recording menu plus --record FOLDER and --replay FILE options. Recording must be able to be switched on and off while the port is in use, and the user must be told when a full disk or write error stops it. That way captured scans can be replayed and compared.

Today the benchmark sets up a RecordingTap that binds the port to a RecordingWriter. The decoder reads through it, and every byte it reads goes to the writer. That coupling is too rigid for the recording control I'm adding, which has to start and stop recording around a live port and react when the writer fails. I'm replacing it with a general TReadTap that wraps the port and exposes an OnRead callback. Whoever owns the writer connects it with a lambda that calls Append. This is better than extending RecordingTap because the tap stops knowing about files at all.

In this benchmark, OnRead is now set only when recording is on. The non-recording case then measures the bare tap with no callback, where before the tap always forwarded to a writer that was never started. The other tests that used the old tap need the same rewiring. The port-error test should still pin down that a failed read records nothing and leaves the recording running.